Several sources in the weather tray application, including its main form, the message-box helpers, the forecast service and the UI tests, are still wrapped for a narrower line width than the project's formatter now uses. A formatter run would rewrap them, so format checks fail and unrelated edits pick up noisy whitespace hunks. The wanted result is that these files match what the formatter produces under the current settings, so every later diff shows only real changes. Behaviour, call signatures and message texts must stay exactly as they are.

In this form file, several statements break where the current formatter no longer would. The `Application().OnException` handler splits its `base::ShowMsg` call across two lines. `DrawTemperatureIcon` wraps the `app::TrayTemperatureText` call after its first argument. In `FormCloseQuery`, the `base::ShowMsgDetail` call breaks right after the opening parenthesis. In `TrayWndProc`, the `WM_QUERYENDSESSION` case is spread over three lines, although its neighbours, such as `controls::kMenuLoopEnteredMsg`, keep their short bodies on the label line. All of this reads like the output of the formatter at a smaller column limit, not the current one. The cause is probably a widened limit in the project's format settings that these files were never re-run against.

I want to run the formatter over the affected files rather than hand-edit single lines. That way the result is whatever the tool produces and the check stays quiet. Rewrapping by eye would risk a slightly different break that the next run flips again. The same pass also touches the message-box declarations and definitions (`ShowMsg`, `ShowMsgDetail`, `ShowMsgDialog`, `MakeMsgRequest`, `MsgButtonCaption`), the forecast update code and the test seed settings. Those belong in the same change so the tree is consistent all at once.

Some results are less obvious and I need to accept them as they come out. The `TrayTemperatureText` call now breaks after the `=` and sits indented on the next line. The `ShowMsgDetail` call keeps its first two arguments on the call line, with the others aligned under the first. The `WM_QUERYENDSESSION` case becomes one line holding two statements, `FClosing = true; return false;`. That is legal and matches the style of the other cases, but I should confirm the statement order is unchanged, because `FClosing` must be set before the case returns false.

Nothing semantic should move. String literals, argument order, `base::MsgButtonHidden` and the `base::MsgIcon*` values all stay as they are. The long settings string in the tests is only rebroken after the `=` and at the `+` joins, and its text must come out identical. The one spot needing a careful read is that string: a rewrap must not split a literal or drop an escape such as `\r\n`.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, which shows that the temperature icon, the close-query prompt, the forecast tiles and the message-box paths behave the same. The real guard is a formatter check in dry-run mode over these files, which should report no changes once this is in.